Some QTest data rows in our test files are wrapped awkwardly. Either a whole row sits on one over-long line, or its stream is broken mid-way with continuation operators aligned far to the right. This makes the tables hard to read and keeps formatting inconsistent. The rows should read uniformly, with no change to the test data.

The data function for the run-state tests builds rows with QTest::newRow followed by a chain of streamed values: a QStringList of records, a bool, and an expected state such as completed, interrupted or 0. The rows are mostly short enough for one line. "ended, its only action not done" is too long and runs on. "not ended, its only action not done" splits its last value onto a second line and aligns it deep under the first operator. Both are noise when scanning the table. The same alignment pattern appears in another test file's "the folder replaced" row, so it should change there too.

I keep the tests unchanged and only re-wrap. The row name stays on the newRow line, and the whole value stream moves to one indented continuation line. That is probably the layout a line-length-aware formatter produces, which keeps future formatting runs from fighting it. Short rows stay as single lines. Names, values and order must stay identical, so no new test is needed. Existing results should simply stay the same.